The JSON dump of a vmpkg library cannot represent everything a library may hold. A lone surrogate in a group or property name, or in a string array entry, cannot be written as JSON text. The same goes for a string_array value whose units are not a string array in the form create writes. Such libraries do not dump faithfully. Every library that opens should dump, and running create on that dump should give back the same bytes.

Today the builder reads a name only as a JSON string and decodes it with Utf8ToUtf16, refusing anything else as "expected a string" or "not valid UTF-8". The header promises only that dump(create(x)) equals x up to omitted arrays. Nothing covers going the other way. JSON strings are UTF-8, so a lone surrogate, or a string_array value whose raw units do not parse as a string array, has no place in the document. A lone count of 0 is one example. It parses, but create would write an empty array as no units at all. I could substitute U+FFFD or drop such a value, but that loses bytes. Instead I write these as an object {"utf16": "HHHH ..."}: each UTF-16 unit as four upper-case hex digits, separated by single spaces. It stands in place of the string, or of the whole value when the array is irregular.

On input, a name or entry can be either form, and a malformed escape, such as a trailing space or a non-hex digit, is rejected. To decide when a whole value needs escaping, the dump compares the stored units with what IStringArray::store would write for the parsed array. The header comment and docs/vmpkg.md need to describe the escape and the new round-trip guarantee. An end-to-end test should cover these cases:
- a lone high surrogate in a name
- a lone low surrogate in an entry
- values whose count runs past the data, values with leftover units, and a lone count of 0

It should check that creating from the dump gives identical file bytes, and that dumping again gives identical output.